Resampling a lattice spends part of its inner loop checking every interpolated value for non-finite results. That check is needed, because a failed table must come back empty, but it sits in the hottest loop. I want the check made cheaper while rejecting exactly as much as before, including points that overflow to infinity even though every input value is finite.

In resampleLattice, each red cell is interpolated with interpolateInCell. The three channels are OR-ed into a bad flag with nonFinite, which masks the exponent bits, and then written to entry. After the row, a set flag clears out and returns false. The test is correct. The cost is that the flag update, with its bit_cast and three masks per sample, sits in a loop that also prefetches and does gathered loads. So it probably adds work and a carried dependency there. I can't rely on the compiler to lift it out.

I'll leave the interpolation loop doing only the arithmetic and stores. I'll note where the row starts, and once the row is written I'll scan from there to entry with a small allFinite helper. It ORs nonFinite across the span into an integer. That is a plain, branch-free reduction the compiler can vectorise, and it runs while the row is still in cache. I'll check per row rather than once over the whole table, so a failure still returns early and the scan reads data that is still in cache. The rejection stays the same: any NaN or infinity in the row clears out and returns false. A test should pin the overflow case. Eight corners at the float maximum are finite, but some interpolation weights sum to a little over one, so a few points overflow. The table must still come back empty.